The main window has only File and Edit menus. There are no keyboard shortcuts for Open, Save, Save As or Exit, no recent or example files, and no status line. The view cannot be zoomed with the wheel and cannot be reset. Closing the window discards unsaved changes without asking, and the window forgets its position between runs. I want standard shortcuts (Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q), Open Recent and Examples submenus, View > Reset View, and Help > Reading the Pictures on F1. I also want wheel zoom, a status line, a confirmation before discarding changes on exit, and a remembered window geometry. Together these make the program comfortable for everyday use.

Today the constructor builds the components, the players and the menus, fixes the layout size and moves the window to 251, 23. Nothing is restored from earlier runs. CreateMenus adds a File menu whose Open, Save, Save As and Exit actions carry plain strings and no shortcuts, followed by an Edit menu with cut, copy and paste. Terminar just calls close(), and since there is no closeEvent override, unsaved work is dropped silently. ConvexHullBox handles paint, press and move but not the wheel or a double click. BitangBox handles paint and move, so the cross-hair state in TFormState has no clean point at which to be taken down when the pointer leaves.

I'll put the discard check in closeEvent, not in Terminar. That way the window's close button, Ctrl+Q and the Exit action all pass through one gate. closeEvent ignores the event when MayDiscard refuses. Otherwise it saves saveGeometry() into QSettings under "WindowGeometry", closes FormAbout1 so the non-modal about box doesn't outlive the main window, and then defers to QMainWindow. MayDiscard probably wraps the replaceable ConfirmDiscard, which lets tests answer without a dialog; I need to check that it exists alongside the file handling. In the constructor, restoreGeometry runs after move(251, 23). An empty or corrupt byte array makes restoreGeometry fail harmlessly, so a first run keeps the default spot.

For the menus, Open, Save, Save As and Exit get tr() strings and shortcut sequences. I pass the Save action to CreateFileLists so that Open Recent and Examples land between Open and Save, which is where the layout test expects them. A View menu holds Reset View, whose status tip mentions the double click, and a Help menu holds Reading the Pictures on F1. The status bar gets its own QLabel, StatusLine, added with stretch 1 and the size grip turned off, because the layout is fixed-size. Its horizontal policy is Ignored, so a long line is clipped instead of widening a window that can't be resized. The comment records the catch that the actions' status tips would temporarily replace that label while the pointer is over a menu item.

The new box hooks forward to handlers declared in the header. The wheel goes to AlRodarHull with the pointer position and notch count, the double click goes to RestauraVista, and leaving BitangBox goes to AlSalirBitang, which removes the drawn chord and puts the drawing back in the status line. CreateExplanations is called after the menus. eventFilter now first offers the central widget's events to ExplainTransparentBox, presumably for hover explanations over areas that aren't widgets. It returns true only when it consumes an event, so the line-edit handling below stays unchanged. The header also gains Q_OBJECT, which tr() needs in order to use the class's context.

Other places need work too. Opening, the recent-files helpers, dropped files, RestauraVista and the chord drawing live in other files, and the header gets the new members. The Abrir path should also go through ConfirmDiscard.

The tests should pin down the following. The menu bar has four menus, File, Edit, View and Help in that order. The File menu lists its entries with Open Recent and Examples between Open and Save. The File shortcuts read Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q, and F1 is bound to Reading the Pictures. A double click and Reset View both restore the framed axis and scale. The wheel scales about the pointer. Closing is refused when ConfirmDiscard says no, and geometry is saved otherwise.